The canvas-limit test for a first frame drawn on the last pixels of the canvas never ends its capture. When one of its assertions fails and returns early, the capture's canvas, threads and GL context are left behind, and the leak checker then reports them. The capture should end on every path, on early failure as well as on success.

Today the test creates a plain KelvraVistacraft3_Handle and drives init, start, getRecommendedOutputSize and setOutputImageAndPreviewImage through ASSERT_EQ, and ASSERT_TRUE before that. Any failed ASSERT returns from the test body, so nothing after it runs and the capture stays alive. Adding an uninit call at the end of the body would not help, because that is exactly the code an early return skips. So I'll use a small scope guard, Uninit, that holds the handle and calls library().uninit in its destructor when the handle is non-null. It checks the result with EXPECT_EQ, not ASSERT, because an ASSERT cannot be used inside a destructor. The test keeps its code readable by binding a reference named handle to the guard's member, so the existing vc.init(&handle, ...) calls stay as they are.

Destruction order is the subtle part. uninit reads the canvas into the output and preview images, so those buffers must still exist when the guard runs. The Yuv420 output and Rgba preview therefore have to be constructed before the guard, and they move ahead of it rather than staying after getRecommendedOutputSize. If init fails and leaves the handle null, the guard does nothing. Other tests with the same pattern probably deserve the same guard, which still needs a look.